The community dynamics routines (filling a community, one birth-death cycle, placing newborns, drawing an occupied slot, drawing a species) all take the whole simulation state. That state mixes the read-only species distribution built from the metacommunity with the mutable per-run community and the run parameters. As a result, code that only needs species draws must set up a complete simulation state with dummy sizes, as the fuzz target does now. One distribution cannot serve several communities. The routines should depend only on the data they actually touch. Results must stay bit-identical, with the same draws in the same order.

Today every routine in this header reads from CommsimState. draw_species builds a SpeciesSearch from the state's meta_cumulative, species_guide, guide_buckets, nspecies and last_drawable_species. fill_community and run_cycle also read community, abundance, vacancies, newborns, J and D from it, and run_cycle takes the immigration probability from state.m. place_newborns and draw_occupied_slot need only J and the vacancy bits, but they still take the full state. This couples the metacommunity side, which is fixed once the metacommunity file is read, to the per-run side that every cycle rewrites.

I will split the two roles. The sampler holds the cumulative shares, the guide and its bucket count, nspecies and last_drawable_species. It is built once from the Metacommunity and only read afterwards. The community holds J, D, the slot array, the abundances, and the scratch arrays for vacancies, newborns and vacancy bits. m belongs to neither. It is a run parameter, so run_cycle takes it as a plain float argument. Bundling it into the community would make the community describe a configuration and not a state. SpeciesSearch, finish_species_search and draw_species move next to the sampler, because they depend on nothing else. This header then includes the community and sampler headers in place of commsim/state.h.

One alternative is to keep CommsimState and hand out sub-views of it. That keeps the coupling, and the fuzzer would still need a whole state built. I also keep the local copy: SpeciesSearch is still built inside each loop, now from the sampler instead of the state. The reason for the copy is unchanged. The pointers and bounds stay in registers only if they are loop locals. Reading them through a reference to the sampler would force a reload after every store to an int32 or float array. The same reasoning applies to the stream. The comment at the top should say "a local Ran2" now, because the stream type is changing too. Its state must still stay in registers and not be reached through a pointer.

Nothing in the logic changes. The branchless first search step, the fallback to last_drawable_species when a draw lands above the last share, and zero-share species never being found all stay as they are. In place_newborns, the choice between counting sort, std::sort and the bitmap still depends on count * 256 < J, with J now read from the community. The bitmap walk covers vacancy_bits.size() words of the community's own array. Because the draw sequence is untouched, every result must match the old code draw for draw.

Callers have to follow. The tests need a sampler and a community built the way a simulation builds them, with the community sized from the sampler's nspecies. run_cycle then needs m passed in. The fuzz target can build only a sampler. The benchmark calls simulate_run with parameters, sampler and community, and simulate_run itself probably needs the new arguments. That needs a look in the simulation code, along with any other caller of fill_community or run_cycle.

The tests should check the following. draw_species on a sampler gives the expected species for each scripted r, including draws past the last share with trailing zero weights, and uses exactly one draw each time. It agrees with a linear scan from species 0 at every share. After fill_community and after several run_cycle calls, every slot holds a valid species and the abundance array equals the per-species counts. The benchmark's draw counts should also stay the same, which confirms the split adds and drops no draws.